The stress tool that writes hostile source shapes and times our compiler against luac has no shape for waits or switches nested inside one another. A wait's handlers and a switch's cases are counted ahead of their blocks, and nested blocks are counted with the outer ones. So deep nests are exactly where a slow count would hurt, and nothing measures them today. I want two more written shapes, each with a Lua equivalent: waits nested to the nesting limit and switches nested deeply. They should be written to the output folder and compared with luac on time and peak memory like the others.

The tool already builds many hand-written shapes in pairs: a script source and a Lua source meant to cost luac about the same. Each pair is written to the folder under "written" and timed in CompareWithLuac against the idle peak. The closest shape is LuaLongWait/ScriptLongWait, one wait with 20,000 handlers, but it is flat. The count ahead in CountSwitchCases now also returns each block's offset behind its "{" through an optional opens vector. That is meant for the waits and switches nested inside the one being counted, so the nested case is the one I need to stress.

For waits I nest 40 deep, which the comment will call the deepest the nesting limit allows. Each wait has an ordinary handler on "A","a" that increments y. It also has a handler on "M<d>","m<n>" whose statement is the next wait, with no block in between. That way every inner wait sits in the text the outer count walks. 750 such nests give 30,000 waits. The message names carry the depth and the nest number, so no wait has two identical handlers. The source needs a game class with a thread method, because waits live there.

For switches I nest 30 deep, 1,000 nests, again 30,000. Each switch has cases d and d+1000, so the labels never collide within a switch, and its default holds the next switch. A plain class with an int function returning y is enough here. I keep switches shallower than waits. That is probably well inside whatever limit applies to them, and I don't want to guess where that limit sits.

The Lua sides need to be roughly equal work for luac, not equal meaning. For waits, each level assigns a fresh table h with an "A" function and an "M<d>" function whose body holds the next level. That nests functions as deep as the waits and puts each one in a table beside another. For switches, an if/elseif/else chain per level, with the next chain in the else, mirrors the two cases and the default. Both close with matching runs of "end".

What else has to change: the header comment listing the "written" shapes should name the nested waits and switches. The four files go out as nested-waits.gs/.lua and nested-switches.gs/.lua, next to wait.gs. Two CompareWithLuac entries follow the 20k-handler-wait one, named 30k-waits-nested-40-deep and 30k-switches-nested-30-deep. The generators are deterministic and cheap to rebuild, so calling them again for the comparison matches how the other shapes are handled.

The generator is a measuring tool, not a test, so correctness belongs elsewhere. The parser test should pin counts and opens for nested blocks, including waits inside a handler's statement. It should also cover keywords and braces hidden in comments and strings, and texts that end before a block closes. The library test should show that nests of many depths, below, at and past the limit, give the same library and messages as the whole parse. That includes a nest whose inner wait has more handlers than its table allows. Here I only need the sources to compile cleanly, so that the numbers measure counting and parsing rather than error paths.